The compact decoder does not report how far in time the batches fed so far reach. Callers, tests especially, need to know the end of the most recent span a batch covered, in microseconds since 1970, with zero before any batch arrives. That lets them check time coverage without re-deriving it from raw data.

Today CompactDecoder keeps timelines_, raw_, the per-batch seqs_ and events_. It exposes accessors such as seqs(), births() and events(), but nothing about the time a batch spans. A batch probably carries a base_time and a span, and the decoder drops that once it has decoded the contents. So a test has no way to tell how far coverage reaches except by scanning the timelines, and that misses spans with no samples in them.

I'll add a covered_until_us_ member, set to 0, and a const getter that follows the style of the existing accessors. The batch-feeding path, which I still need to find, has to set it to base_time + span for each batch. "Latest" here means the batch most recently fed, not the maximum seen, and I need to settle that deliberately if batches can arrive out of order. The getter returns 0 before any batch. A test should feed two batches and check the value after each one. It should also check the value is 0 on a fresh decoder, and include a batch whose span holds no samples.